The recorder has no way to ask the person at the window which video compressor to use. The app never stops to ask anything mid-run. It should be able to show a modal list over the current picture, wait for a pick or a cancel, and return the result. Closing the window counts as a cancel. Unattended or hidden runs must never block waiting for a person.

Today ApplicationWindow::DrawOverlay draws only the menu bar and the settings dialog. Their results are collected and read later by the main loop, so nothing can block and wait for an answer. A codec prompt is different. The caller asks in the middle of a frame and needs the answer before it goes on. So I am adding a ChoiceDialog member, drawn in DrawOverlay next to the settings dialog, and a Choose method that runs its own small loop. Each pass polls SDL events, feeds them to ImGui, calls device_->Present(), and sleeps briefly. This repeats until choiceResult_ is set. Only the dialog changes on screen; the picture under it is whatever was drawn so far in that frame.

The cases to handle are these. An SDL_QUIT event sets the result to -1, which becomes nullopt, so closing the window does not hang the loop. Without a device, before the renderer is ready, or with an empty list, Choose returns nullopt at once. Application guards the call with CanAsk, so hidden or unattended runs never get to Choose. Tests should check that Return picks the preselected index and Escape cancels, with a watchdog quit timer so a failure ends instead of hanging. They should also check that a hidden run gets nullopt without any prompt.